Each of our C++ binding modules carries its own private copy of the same small helpers. These include a check for Python truthiness, a wrapper that turns a null C API result into a thrown error, and the routine that attaches C++ functions as methods of a plain Python class, with its workaround for pybind11's special handling of `__init__`. The class-building boilerplate and the `__ne__` method are also written out by hand in each module. The copies have already drifted in small ways. The permissions module should use one shared set of these helpers. Its Python-visible behaviour must stay exactly the same.

The permissions module builds `Permissions` as an ordinary Python class. It fills a dict with `__module__`, `__qualname__`, `__doc__` and the bit-offset constants, then calls `builtins.type` with `object` as the only base. It attaches methods through a local `def_method` template. That template names the function "initialise" when the target is `__init__`, so pybind11 does not treat it as the constructor of one of its own types. The module also defines `steal_or_throw` and `truth`. `test_bit`, `int_form`, `__repr__` and `__eq__` use these to wrap `PyNumber_Lshift`, `PyNumber_And`, `PyNumber_Or` and `PyNumber_Long`. `__ne__` is a hand-written lambda that negates `self.__eq__(other)`.

The other binding modules each repeat the same pieces under slightly different names. One has `truth` returning `t == 1`, another `truthy` returning `r != 0`. Several have their own `def_method` with the same comment about `__init__`. The differences are harmless today, because `PyObject_IsTrue` only yields -1, 0 or 1. Still, every copy is a place where a later fix gets applied to one module and missed in the others. The shared header already serves all these modules, so that is where the single copy belongs.

In this module I replace `steal_or_throw` with the shared `steal` and `truth` with `truthy`. I swap `def_method` for `add_method` and pull the names in with using-declarations. Once `std::string_view` is gone, its include can go too. The class body dict comes from a shared `class_namespace(m, "Permissions", CLASS_DOC)`. After that I add the constants as before and create the class through a shared `make_class`. For the base I take the real `object` type straight from `PyBaseObject_Type` instead of looking it up in `builtins`. It is the same object, so the base tuple does not change. The `__ne__` lambda becomes a shared `add_ne(cls, py::arg("other"))`.

I could have left each module's helpers in place and only aligned their names. That would keep the duplication, though, and the `__init__` workaround is exactly the kind of subtle knowledge that should live in one place. For the same reason I don't inline the class creation in every module. The three dunder attributes must be set the same way everywhere, or qualnames and docs will quietly diverge.

The things I have to preserve are the ones the shared helpers now own. The shared `add_method` still has to rename the `__init__` function while binding it as `__init__`, and it must keep `py::is_method(cls)` so the methods bind on access. I still need to check that `add_ne` calls `__eq__` on self and negates its truthiness, and that it propagates errors. At present an `other` that `PyNumber_Long` cannot convert makes it raise out of `__eq__`, and that should stay true for `!=`. `__hash__` stays None. The default `value` of 255 and the argument names and docs stay as they are.

Tests should pin down the observable surface. `Permissions.__module__`, `__qualname__` and `__doc__` should match. `Permissions.__mro__` should end in `object`. `Permissions.__init__.__name__` should be whatever the shared helper assigns, and `Permissions()` should still construct with all flags set. The tests should check `int(p)`, `repr(p)`, `==` and `!=` against integers, and `!=` raising for a value `PyNumber_Long` cannot convert. They should cover `_test_bit` with negative and very large values, and confirm that instances remain unhashable.